Each CSV folder row that carries a size change builds a throwaway string just to put the comma in front of the number. The change column should be written without that extra per-row string, and the CSV output must stay byte-for-byte the same.

Right now `CsvFormat::folder` concatenates `QLatin1Char(',')` with the result of `report::changeText` and passes that to `out_.write`. The lambda given to `changeText` copies the sign into a 24-char buffer, appends the amount with `std::to_chars`, and wraps it with `QString::fromLatin1`. So every row with a change allocates that string and then a second, concatenated one. I'll write the separator on its own with `out_.writeUtf8(",")`, which is probably how other separators already go out, and then write the `changeText` result directly. I could instead put the comma into the char buffer inside the lambda. But that lambda only formats the value, and the separator is a CSV concern, so I keep them apart. The lambda's logic stays the same, only reflowed.

As for edge cases, the buffer keeps room for a sign plus a full `uint64_t`. Rows with no `listed.change` still write nothing before `endLine`. Before relying on `writeUtf8`, I still need to confirm that the writer provides it and that it goes to the same stream, in order, with `write`. A test should check that output is unchanged for a positive, a negative and a zero change, and that rows without a change have no stray comma.